In the institute screen test that checks that variations and candidates are legible, every candidate nickname is copied as exactly four UTF-16 units, whatever the name's real length. Shorter names read past their literal, and longer ones get cut off. Each nickname should be copied at its own length so the test data is correct.

The test builds candidate items in a loop over rank. It fills faceId, dan, votes, nickname and societyName, then passes each item to list->addItem. The nickname is copied from names[rank - 1] with a fixed byte count of 4 * sizeof(char16_t). That count ignores how long each literal really is. A name shorter than three characters plus its terminator leads memcpy to read past the end of its array. A longer name is silently truncated and loses its terminator. The society name copy uses 3 units for u"棋社", which is two characters plus the null, so that one is fine.

I'll build a std::u16string from the literal and copy name.size() units. That sizes the copy from the data, so the test no longer depends on every entry having the same length. This needs the string header. The copy leaves out the terminator, so it relies on item.nickname already being zeroed and having room for the longest name. I still need to check how item is initialised and how big the nickname field is.